The benchmark code fills in the demo generator's options (days, requests per day, end date, random seed) by hand in two places: when building the cached year and when timing generation. If the two copies drift apart, the timed run and the cached year no longer describe the same data. I want a single definition that both places use.

Right now ensureYear builds a demo::GenerateOptions field by field from days, perDay, kEndDate and kSeed. benchGenerate in another file does the same thing just before it starts its timer. Both are meant to produce the same year of data ending on the pinned date. Nothing enforces that, though: if someone changes the seed or end date in one place and not the other, the benchmark quietly measures a different workload than the cached one.

I'll add a small free function next to seededKey and versionKey that returns the filled options, and call it from both sites. I'll declare it in the shared bench header, which then needs to include data/DemoData.h for the type. Both call sites keep pinServerNow(kPinnedNow) separate, because that is a database setting, not a generator option. In benchGenerate the options are currently built before t.start(), so building them inside the timed call adds a trivial struct fill to the measured time, which is negligible. The behaviour of both sites is otherwise unchanged.